When the timer is stopped during a schedule, boards using the extended frame never learn of it. STOP leaves the shown digits unchanged, so no new frame goes out and the state field keeps reporting the old state. Any change in schedule state should reach the board, even when no digit changes.

Today the schedule runner reaches the display link only through setFrameFormat. The lambda calls scheduleFrame(runner, form, digits), so a frame is built only when the display link asks for one. The link probably asks only when the time digits change. That is why pressing Command7 after 45.5 seconds of a running schedule produces nothing new: the digits stay where they were, and the state letter in the extended frame is never resent. A fix inside scheduleFrame cannot help, because that function is never called at that moment. Something has to push a frame when the runner's state changes.

I will add feedScheduleFrames(runner, form, displayLink). It installs the same frame format and also sends a fresh frame when the runner changes state. I will use it both in main and in the existing extended-frame test, so the wiring lives in one place. I still need to check how the runner reports state changes and how to ask the display link to resend the current digits. In the test, after the first run finishes I reload the schedule, click Command5, advance 45500 ms and click Command7. The last frame should then be "R01G01T0055ST\r". The earlier assertions that each frame appears exactly once must still pass, so the new push must not send duplicate frames during normal running.